When a FLAC file has a damaged frame, the reader replaces it with silence, but libFLAC 1.4.2 also zeroes the good frame that follows the gap it fills. Audio that is intact is lost as a result. Only the damaged frame should become silence, and the test should require exactly that instead of tolerating a second lost frame.

Today the damaged-file test accepts a silent stretch of either one or two 4096-sample frames. The comment explains why: libFLAC, when it fills a gap with silent frames itself, also zeroes the frame it has just decoded after that gap. The one warning then covers the lost good frame as well. I want the decoder to recover that frame. A fresh decoder that has seen no earlier frame does no gap filling, so I can keep the stream's first 42 bytes (the "fLaC" marker plus STREAMINFO) and a trailing window of recently given bytes. I then decode the frame after the gap again on its own, with the last-metadata bit set on the copied header.

The kept window is capped at 16 MiB. A damaged stretch longer than that still costs the following frame, but the test's damage is small. The test's expectation tightens to exactly kFrameLength lost. The first sample must still land on a frame boundary, and there must still be a single warning whose text starts the same way. The comment is rewritten to say only the damaged frame is lost.